The currency rates live in one global table that the main form reads and writes itself. The form then has to hand the calculator the matching rate when a currency is chosen, and tell it again when a rate is validated. Two copies are kept in step by hand, so they can drift apart, and tests can only check rates through that shared global. I want the calculator to own the rates. Choosing a currency should take its rate from there, and validating a rate should update it and, for the currency in use, the amount shown.

Today the form works against globals in the Euro namespace: Euro::RateCode, Euro::RateTable, Euro::findRate and Euro::rateText. In lstListe_Click it looks up the picked code and passes the rate text, or an empty string, to Calculator::selectCurrency. In lstPays_Click it copies the rate into txtTaux. cmdTaux_Click writes the table entry as code plus typed text, saves the settings, then calls setCurrencyRate, which ignores any code other than the current one. The calculator holds only the rate of the currency in use. The full table sits outside it, and every caller must keep the two consistent.

I am moving the table into the calculator, which now keeps its own rate table and exposes it through rates(). selectCurrency then takes only a code and looks its rate up itself. A code the table does not know changes nothing, where before it set an empty rate. setRate replaces setCurrencyRate. It writes into the table and returns false for an unknown code, which keeps the early return in cmdTaux_Click where the form used to check findRate for a negative result. When the code is the current currency, setRate also takes the rate at once and converts the input display again. The form could instead keep the global and still notify the calculator, but that keeps two sources of truth, which is the problem itself. In lstPays_Click, rateOf returns an optional, so txtTaux is filled only for a known code. A currency stored without a rate still gives an empty string, as rateText did.

In cmdTaux_Click the calculator is now updated before the settings are saved. If saving fails, the rate is already in use when the warning says it holds for this session only, which matches what that message claims. RateCode loses its Euro:: prefix and becomes a name local to the form. The label include moves from keylabel.h to hintlabel.h, probably to follow where that label class now lives; that needs a look. Loading has to fill the calculator through loadRates from the settings reader, so the form's load code needs checking as well.

Tests should build a table from a reader and check entries and rateOf without any global state, including a reader that looks rates up in another table. They should check that an edit reaches only its own entry and that an unknown code changes nothing. The form tests should read rates through window.calculator().rates(), including after cmdTaux_Click when saving fails.